In the boleto (bloqueto) configuration dialog, the bank, person, payment form, print layout and remittance layout combo boxes drop their lists open as soon as they get focus. Tabbing through the form then gets stuck: the next Tab goes to the open list instead of moving on. The lists should stay closed on focus so Tab keeps walking the form, while the keyboard can still open them on request.

Right now the constructor of Tfrmconfigbloqueto runs abre_ao_entrar on cbbanco, cbpessoa, cbforma, cblayoutimpressao and cblayoutremessa. Judging by its name and the symptom, that helper pops the list up whenever the combo gains focus. When a user tabs into one of these fields, the popup opens and eats the following Tab, so the walk through the form stalls at every list. Each list then needs an extra keystroke to close before Tab moves on.

The fix is to stop calling abre_ao_entrar for these five combos and leave them with Qt's default behaviour. Tab then passes through, the arrows change the value, and Alt+Down or F4 open the list. I'll add a short comment so nobody puts the auto-open back. The config data dialog has the same issue in its loop over cbtipo and the other combos. I'm changing that one too and keeping enter_clica there. The enter_clica(cbativar, btsalvar) call and the event filter on line edits, combos and checkboxes stay as they are. Tfrmconfigbloqueto's own eventFilter still needs a look, to make sure it doesn't open popups on focus by itself. A test should tab across these combos and check that no popup shows and that focus moves forward, and that F4 still opens the list.